A wireless camera can't be configured in the setup wizard. After the network page, a camera that supports the wireless settings (opcode 168) gets nowhere, because none of the wireless pages exist. These are the SSID and mode page, the key page, its summary, the WPS-or-standard choice, and the one-page variant with its summary. We need those pages working, with correct Next and Back routing and the same input checks and messages as the skin defines. Without them, customers with wireless models can only set up wired networking. WPS itself can wait.

Today the page registry has null factories for Wireless, WirelessKey, WirelessFinish, WirelessSelect, WirelessNew and WirelessFinishNew. The test row "network next, wireless page not built" pins the consequence: a camera with 0xA8 asks to go on from NetWork, and the wizard refuses and stays put. I am building those six pages and registering them with their published names: DlgWireless, DlgWirelessKey, DlgWirelessFinish, DlgWirelessSele, DlgWirelessNEW and DlgWirelessFinishNEW. The registration test has to expect those names. Only the two WPS entries stay null.

Routing is the heart of the test table. From NetWork, the destination depends on the camera's opcodes and on two flags, wpsShow and onlyWirelessNew:
- The wpsShown camera (0xA8, 0xB2, shown) reaches WirelessSelect.
- The wpsHidden one (0xA8, 0xC1) reaches Wireless.
- The onlyNew one, and the plain 168 camera, reach WirelessNew.

From the choice page, the standard path leads to Wireless, or to WirelessNew when onlyWirelessNew is set. Picking WPS needs the state to remember that choice, so the test's Camera gains a wpsChosen field that startOn copies into the state. That route, and Back from WirelessFinish after WPS, still point at an unbuilt page, so they must be refused without moving. Back from Wireless and WirelessNew returns to WirelessSelect when WPS is shown and to NetWork otherwise. Both summaries go on to ListCam.

The existing aWirelessCameraWithoutAPageToGoToStaysUsable test used 0xA8 to reach a missing page. Now that 0xA8 leads somewhere, it needs an opcode that probably still has no destination; 0xA5 matches the "wireless without 168" case. I am also changing enterAndEscapeDoNothing to walk every registration that has a factory, instead of a hand-kept list. That way the new pages are covered, and any later page is covered automatically.

The key page's checks deserve their own data-driven test. For WEP, the key checked is the one in the default slot; the test uses slot 1 with kKey2. Wrong length, non-hex in hex format, and a 256-bit length each give their skin message, and refused input changes nothing in the state. A 256-bit key is refused whatever is typed, so focus goes to the length list rather than the key field. For WPA, a passphrase of 7 characters is refused, 64 hex digits are accepted, and 64 characters containing a 'z' are refused. With wireless off, the key fields are disabled, Next goes on without any check, and nothing is stored. I could have checked every key slot, but the page only validates the one in use, and the test should hold it to that.

The SSID checks run on both Wireless and WirelessNew. An empty or accented SSID while wireless is on shows message 20, keeps the page, focuses the field, and leaves the stored SSID alone. When wireless is off, the accented SSID passes and an empty string is stored. Note that "Enabled" must count as on, not just "1". A K7Z model forces WEP authentication to Both and disables the choices in ad hoc mode. Switching back to infrastructure frees them, but Both remains the stored choice.

Finally, WirelessNew with wireless off shows the default slot's key disabled. Next then empties that slot, ignores whatever was typed, and leaves the other slots intact.